Game music is supposed to loop for as long as a game runs, but today each pass plays to its end, the synthesizer lets the last notes ring on for about two seconds, and only then does the end notification restart the song. The player hears an audible gap, and the loop lasts noticeably longer than the song. A looping player should run from the end straight back into the beginning with no silence at the seam. Each pass should last exactly the song's own length, and the reported position should count within the current pass. Stopping should still send one notification; looping itself should send none.

Right now the media player starts the music with Mix_PlayMusic(Music, 0), so every playback is a single pass. Looping is left to the caller. TGameMusic waits for the finished notification and calls Play again, which rewinds. The position is PlayedFrames times 1000 over the sample rate, counted by the post-mix hook with no upper bound. The finished hook only fires after the synthesizer's ring-on has died away, so a notification-driven restart always comes late. The silence is built into that design; no tuning of the handler can remove it.

My plan is to have the mixer loop the song itself. Play passes -1 as the loop count when looping is wanted and remembers that choice as PlayingLooped for the life of that playback. TGameMusic sets looping in its constructor. Its notify handler stays as a fallback for a playback that ends anyway, for example on a synthesizer that cannot loop. Restarting a little early, on a timer, would be the other obvious route, but it still leaves a cut at the seam and means guessing at timing the mixer already knows.

The catch is the position. With the mixer looping, PlayedFrames keeps growing across passes, so to report a position within the pass I need the pass length, and the mixer does not give it. I want to read the whole file while checking the MThd header and compute its length from the tempo and track events, the way the sequencer counts it. That sets SongMicroseconds and SongFrames, rounded up to whole frames. The sequencer advances in steps of 64 output frames and starts the next pass at the first step past the end, so PassFrames is SongFrames rounded up to a multiple of SequencerStepFrames. When looping, the position is frames modulo PassFrames. When not looping, it is clamped to SongFrames, so the ring-on tail does not push it past the end. When the length cannot be told, PassFrames is zero and the raw count stays. Close resets all of these fields, and LengthMs reports the song's length in milliseconds while music is open.

For tests I want to listen to what actually comes out, through a mixer output monitor. The first test writes a held note of 0.4 s, opens it looping, and checks that LengthMs is 400. It waits until two seams and half of a third pass have been mixed. At that point the player must still be Playing with no notifications, the longest silence must stay under LongestSeamSilenceMs, and the last sound must be within 64 frames of the current output. The position must be at most 400 and within 50 ms of what has been heard modulo 400, taking the wrap into account. After Stop the mode is Stopped, and one notification arrives.

A second test pins the pass length. A 0.3 s song has one woodblock stroke at its start. The monitor runs with a loudness threshold of 2000 and treats a tenth of a second of quiet (4410 frames) as a silence between strokes. Once three silences are seen, the ends of consecutive silences must be 300 ms apart within 2 ms. That catches a pass that runs long by the ring-on or by the wrong rounding.

The game music tests change with this. The old loop test becomes one that checks there is no silence while a game runs, that the music plays on after the game stops, and that nothing sounds again after StopAtGameOver. A separate test turns looping off to cover the notification fallback.